The three handlers for the cloud AI client's events in the tagging session carry generic names (requestComplete, executed, requestsComplete). Nothing in those names ties them to the client instance whose object name is CloudAI1, or to the event each one answers. The design names these handlers after the component and its event, and names their parameters with an A prefix. Please bring the handlers and their parameters into line with that convention, so the code can be read against the design directly. The session must behave exactly as it does now.

Today the constructor creates the client, gives it the object name CloudAI1, and wires its requestComplete, executed and requestsComplete signals through errors::guarded to private members with the same bare names. On a successful result, requestComplete ends the request and bumps the AI counter. On a failure it emits the failure text for the response code. executed records the HTTP status, clears busy and arms a finally guard that resets FCurrentBatchRowIndex to -1. It bails out on anything but 200 or a null response; otherwise it parses the answer into a batch row. requestsComplete re-enables the request buttons. None of this is wrong. The problem is naming: a member called executed sits in a session that could just as well have other things that execute, and it does not follow the component-plus-event scheme the design uses.

So I am renaming rather than restructuring. Each handler takes the instance name as a prefix, giving CloudAI1RequestComplete, CloudAI1Executed and CloudAI1RequestsComplete. The parameters become ARequestResult, AResponse, AHttpStatusCode and AHttpResult, in keeping with the F-prefixed fields already there. I could lean on Qt's connectSlotsByName with on_CloudAI1_… slot names, but these are plain private members wrapped in errors::guarded. Auto-connection would skip that guard, so the explicit connect calls stay and only their target member changes.

The edge cases are about keeping behaviour identical. The finally guard must still run on the early return. The unused HTTP result must still be voided. The getty agency must still be read when the reply arrives, and the temp file must still be deleted at the end. The header declarations have to be renamed to match, with the comment noting that the design supplies the names. I should also search the project for any other reference to the old member names. They are private, so probably nothing outside this class uses them, but that still needs a look.

The rename is mechanical, so tests should pin down that nothing moved. A successful result should raise AICounter by one. A failed one should emit the failure status text. A non-200 or null response should leave the grid untouched and still reset the current row index. The all-complete event should re-enable the request buttons.